The 1-based record arrays in the solution-phase model, the ones holding site-fraction expressions, linear forms, end-member data and per-phase variables, are plain standard arrays and vectors. Every access from a loop index has to be wrapped in a `static_cast<std::size_t>`. This clutters the setup, reading and bounds code, and it hides the actual index arithmetic. We want these containers to be indexable directly with an `int`, so the code reads naturally with its 1-based loops. The unit tests for the expression evaluator and the short-name helper should keep compiling and passing against the new container types.

Right now the model headers declare members such as `XTerm::tp/tq/var`, `SXTerm::x`, `SfExpr::t`, `EmRec::checknum` and `SolPhase::em` as `std::array` or `std::vector`. Every caller that indexes them with the `int` loop variables it naturally uses ends up writing `s.var[static_cast<std::size_t>(iv)]` and similar. The phase-bounds setup, the pure-composition helper and the site-fraction reader are full of these casts. The noise comes only from the mismatch between signed loop indices and the unsigned `operator[]` of the standard containers.

The project already has a `runio` namespace, so I'm switching these members to `runio::Arr<T, N>` and `runio::Vec<T>`, which take an `int` index. Then the casts can simply go away. I prefer this to a helper function like `at(a, i)` around each access, or to changing every loop to `std::size_t`. The loops are deliberately 1-based and compare against `int` counts such as `nvar` and `nsf`, so unsigned loop variables would just move the casts to the comparisons. The wrapper keeps the standard interface the code still leans on. `data()` is passed to `evalpoly`, aggregate and brace initialisation with `{}` is used for defaults, and `assign` sizes `SfExpr::t`. I still need to check that `runio::Arr` remains an aggregate, so the test's `= {0.0, 0.8, 0.1}` and the nested `{{-1, 1, 1}}` initialisers keep working, and that `runio::Vec` forwards `assign`.

This test file has to follow. The `form` helper takes a vector of three-element int arrays and fills `XTerm` fields from them. `derivative` copies and perturbs a point before calling `evalpoly` on `data()`. The hand-worked value tests build fixed-size point arrays, including the length-7 one used with base 5. `shortvarnames` is called with a names array of `maxsolem + 1` strings, so its parameter type has probably changed too, and the test's local array must match that exactly or the call won't bind. I'll switch all of these to `runio::Arr`. `form` keeps its outer `std::vector`, since it's only a local builder.

The tests should pin down that behaviour is unchanged. The pyrope value at (0, 0.8, 0.1) is still 0.18. The mixed expression still gives 0.21 + 1/3 + 0.2 − 0.6. The empty and zero-factor expressions still evaluate to 0. Base-offset reads from `x[5]` and `x[6]` still work through `data()`. The central-difference derivatives still match, and the short names still come out as before. If `runio::Arr` adds bounds checking, an off-by-one in the 1-based loops would show up here, which is a useful side benefit.